Extracting a single entry can only flush nothing, or flush both the file's data and its folder. Some callers need the file's contents durably on disk before it takes its name, but do not want the cost of flushing the folder. They need an extraction that syncs the data only, never removes the entry from the archive, and still verifies it against its key.

Right now writeEntryToFolder takes a bool sync. When it is set, the function fsyncs the temp file after setting its modified time, before moving it to a free name, and then calls syncFolder on the destination folder. A bool cannot express "data but not name", so I am replacing it with a three-state EntrySync: None, Data, DataAndName. The file sync runs for anything other than None, and the folder sync runs only for DataAndName. I prefer this to adding a second bool, because "name but no data" makes no sense and a second bool would allow it. The error messages and the ordering around moveToFreeName stay as they are.

The callers have to be updated. EntryWriter::writeCurrent maps its bool to DataAndName or None. In ZipReader, extract takes the mode separately from removeAfterwards. extractFile and extractEntry keep their current behaviour by passing DataAndName only when removing, extractAll passes None, and a new extractEntrySynced passes Data without removal. Tests should check that Data calls ops->sync but never syncFolder, that DataAndName calls both, that None calls neither, and that a sync failure still yields Error.